Several of the parameterised test files, including the one with the `FilterCase` table for kind and any-folder filtering, are not laid out the way the project's formatter would lay them out. Some short `FilterCase` entries are split over two lines even though they fit on one. Running the formatter over the tests therefore produces a diff, and a formatting check or a later edit carries unrelated whitespace noise. I want these test files to match the formatter's output exactly. No test case, expectation or name should change, only the layout.

In the `INSTANTIATE_TEST_SUITE_P` table for the filter cases, most `FilterCase` entries wrap only when they have to. A few are broken before their last argument although they would fit on one line: "kind word in any case", "tender looks under steam", "no kind chosen matches all" and "any folder skips freight". The likely cause is that the column limit was narrower when they were written, or that they were wrapped by hand. The formatter, with a limit probably around 100 columns, would join each of them into one line. The entries that really do exceed the limit, such as "diesel elsewhere not found" and "steam loco tested as tender", keep their wrap after the `false,` argument.

I could hand-edit just this table, but that leaves the other test files out of step, and the next formatting run would touch them anyway. So I run the formatter over the affected test sources and accept its output as it is. Elsewhere that means the `Gather` helper's parameter list gets repacked, and long `SampleCase`, `FaultCase` and `GetMassAndNumber` calls get rewrapped. The `KindCase` and `TextCase` braced lists get broken once they no longer fit, most of them one argument per line. The `EXPECT_NE` and `EXPECT_EQ` calls in the CLI test get regrouped too. I won't tweak individual results to look nicer, because doing that would only bring the drift back.

Nothing semantic may move. Every test name string, path constant such as `kDieselLoco`, `kTender`, `kHopper` and `kNoDot`, kind string, the any-folder boolean and `KindTest` value must stay exactly as before, and in the same order. The parameterised names come from `test::CaseName()`, so reordering or retyping any entry would change the reported test names. No new test is needed. The check is that the suite builds and runs with the same set of case names and results, and that a second formatter pass over these files produces no further change.